A make cannot tell which files and folders the definitions compile reads, and it cannot keep $export from writing its output file. Every input the compile touches needs to be recorded, and a make needs to be able to stop the export write. Dependency tracking and dry runs both rely on this.

Today DefinitionsCompiler takes only the settings, the object table and the log. It opens top files, includes and the $export templates with nothing watching. It then calls exportObjects, and that truncates and writes settings.exportFile unless a template problem stops it first. The make layer has no way to learn what was read or to suppress the write. I will give the constructor an optional MakeFiles pointer, defaulting to null, and store it as files_. Keeping it optional means existing callers and tests still build unchanged. exportObjects and SiteWalker gain the same optional parameter. The Builder's compile hook takes a MakeFiles& and passes its address in.

Inside the compiler, every file open and folder lookup should report to files_, including failed reads. files_ also has to be handed on to exportObjects. There, a false writeOutputs returns before the file is opened. Tests should check that includes and templates are recorded, and that the export file is not written when writing is forbidden.